Reading the log in stretches ties each stretch's findings to one slot per thread. The threads probably work in lock-step rounds and idle while the calling thread merges in order. Threads should keep reading ahead while earlier stretches are merged, with memory still bounded by a few stretches per thread, not by the log's size. Callers must know how many slots to prepare.

Today scanLogInStretches clamps `threads` to at least one, and each reader holds its own QFile, LogStretch and `stopped` flag, so a slot is one thread's place. The reading loop probably runs a round of up to `threads` stretches, waits for all of them, merges them in order and only then starts the next round. A slow stretch holds up everyone. To let threads run ahead I need more places than threads. I'll define the slot count as twice the thread count, never below two, and hand each stretch a free slot. A slot returns to the pool only once its stretch is merged, which keeps merging in log order. A condition variable can coordinate the hand-off. A small StretchEnd record, filled in by readStretch, keeps stopped, failed and file-ended, so the merge side can stop at the first of them.

Callers that size per-slot storage, such as readMonth's StretchFinds vector and the test's `found`, must use logStretchSlots instead of `threads`. The header comment has to say the slot is one not in use, and that memory is a few stretches per thread. The test should pin down that a 2000-line log is read as one reader would, with more stretches than twice the slot count, which shows slots are reused. It should also check that a stop still discards later stretches. Checking thread identity is fragile, so I'll drop it.